The directory helpers (program path, user folders, removable mount points, folder creation and the writability check) talk to the operating system directly instead of through our FileSystem interface. They cannot be driven by a test double, and when creating folders fails the caller gets a bare false with no idea why, such as a file sitting where a folder was expected. I want these helpers to take the file system they should use, like the rest of the platform code, and folder creation to report which error stopped it, so callers can give useful messages.

Today ProgramPath calls readlink on /proc/self/exe itself. It starts with a 4096-byte buffer and doubles it until the result fits. UserFolderPath and RemovableMountPoints open user-dirs.dirs and /proc/self/mountinfo with std::ifstream. MakeFolders walks the path slash by slash, calls mkdir with 0700 and tolerates EEXIST, then confirms with stat and S_ISDIR. IsWritableDirectory is an access(W_OK | X_OK) call. None of this goes through FileSystem, so a fake cannot stand in. MakeFolders also collapses every failure into a bool and drops errno.

The FileSystem interface is gaining what these helpers need. That means ReadFile returning an FsStatus, a ReadLink operation, MakeFolder (one folder, mode 0700, EEXIST when taken), FindTarget that follows links, and an Access op. So I'll have every helper here take a FileSystem& as its first parameter. ProgramPath becomes a thin call to fs.ReadLink and returns an empty string when it fails. The buffer-growing loop moves behind the interface, so the real implementation of ReadLink has to handle targets longer than any first guess. ProgramDirectory just passes fs through. I could instead keep the no-argument versions and reach for a global real file system inside. That would leave the helpers untestable, though, and out of step with the rest of the platform code. MakeFolders and IsWritableDirectory leave this file. MakeFolders is rebuilt on MakeFolder and returns the FsStatus of the step that failed, and IsWritableDirectory goes through the access check. Both probably sit next to the FileSystem interface. Once they leave, sys/stat.h and fstream are no longer needed here.

For the file readers I read the whole content with fs.ReadFile and feed the existing getline loops from a std::istringstream, so the parsing stays the same. The failure behaviour should match what an unopenable ifstream gave before. In UserFolderPath a failed read clears the content, so no line matches and we fall back to home plus the default folder name. In RemovableMountPoints a failed read returns the empty result at once.

For MakeFolders the edge cases are the ones the old code already handled. An existing folder at any level has to count as success, so EEXIST alone cannot be a failure. The final check must still reject a regular file sitting at the target. A component that is a file, as in "file/below", should surface the real errno, which is ENOTDIR from the MakeFolder underneath, rather than a generic failure. Every caller of these functions elsewhere in the project will need to pass a FileSystem. The callers that branched on MakeFolders returning bool now have to check .Ok(), which FsStatus being nodiscard will help catch.

The directory test should use the real file system. ProgramPath(fs) must not be empty, and ProgramDirectory(fs) must equal everything before its last slash. Calling MakeFolders twice on a nested path must succeed both times, and the result must then pass IsWritableDirectory. MakeFolders on an existing file must fail, and on a path below a file the error must be exactly ENOTDIR. A missing directory must not count as writable.